Saving the configuration dialog writes each setting to the config file on its own, so the file is reread and rewritten once per key. When one key is refused, the file is left holding some new values and not others. Saving should be all or nothing: every setting lands, or the file stays untouched.

Today WriteKonfigSettings calls WriteIniStr, WriteIniInt, WriteIniBool and WriteIniFloat once per key. Each call goes through write(), which locks, copies the cached store, sets one value and saves. A key with a character the code page lacks is refused, but earlier keys are already on disk. TFormKonfig::SaveSettings works around this by running the whole pass a second time. I want a header-level way to collect many values and write them in one go. I'll generalise write() into a writeAll over (section, key, text) triples that sets them all on one copy of the store and saves once. Single writes then become a one-element call, so they keep their behaviour. The collector formats values exactly as the single writers do: to_string for ints, formatDecimalNumber for floats, "True"/"False" for booleans.

After that, WriteKonfigSettings feeds this collector and returns its one Write result. The retry in SaveSettings goes away, and the header comment should describe the all-or-nothing result. A test should batch values of all four kinds into a file with a comment and an existing key, and check the exact bytes that come out. Then a second batch mixes a valid change with a refused "Ω". It must return false, leave the file byte-identical, and leave the first value still readable.